The settings store can write and read values but cannot take one out of the settings file again. Code that remembers something between runs, probably including the remembered file and position for resuming playback, needs a way to forget a stored value and learn whether the file was actually written.

Today every write goes through `write`, which prefixes the payload with its kind byte, calls `settings.setValue` and then `settings.sync()`. After that it checks the outcome. The comment explains the rule: a file that could not be parsed on read is still rewritten, and only a failed write loses the value. Deleting a name needs exactly the same sync and the same judgement of success. So I am moving the tail of `write` into a private `commit()` that both paths call. Copying the status check would only let the two drift apart.

The removal calls `settings.remove(name)` directly. This drops the key whatever kind byte its stored value carries, so it also takes out a value of another kind. Removing a name that is not there still syncs and returns the commit result. The header needs the new public method and the private helper.

A test should write a value, remove it and see `read` come back empty. It should also check that a second store over the same file, after `sync`, no longer finds the value, including when the removed value was of a different kind from what is later read.